The C++ sources don't follow the layout we settled on. Function and constructor bodies open their brace at the end of the signature. Trivial one-statement functions sprawl over three lines. Long calls are wrapped in ways that don't match our line length. Files written at different times look different, which makes review diffs noisier than they need to be. The whole code base, tests included, should be brought to one consistent style with no change in behaviour, so that future changes show only real edits.

Today every free helper, constructor and member function in this dialog puts its opening brace on the signature line. That covers `label`, `button`, the `AboutWindow` constructor after its initializer list, `Form_Load`, `fillFromStartup` and the rest. The two click handlers, `Command1_Click` and `cmdOK_Click`, each hold a single call but still take three lines. The `support` button construction is split after the equals sign even though it reads better whole. The sibling windows, the help-file helpers and the help test carry the same habits, so this is a project-wide style drift rather than a problem local to this file.

The need is consistency, not a bug. We want function bodies to open with the brace on its own line. A function whose body is one short statement should sit on a single line. Wrapping should follow the agreed column limit. I'd rather drive this from the formatter configuration and reformat every file in one pass than hand-edit each file. Hand edits would drift again with the next contributor, while a configured formatter keeps them in line mechanically. That is also why lines move in both directions. Some calls join onto one line, like the `support` button here. Others in the splash and board windows get wrapped more, and some short helpers such as `relativePath` collapse. All of it comes from the formatter's rules, not my preference per call.

Some edge cases need checking. The brace rule should apply only to functions. The anonymous `namespace {` keeps its attached brace, and control-flow braces like the `if` in the splash window's `showEvent` stay as they are. Only one-statement bodies that fit collapse. `showSupportPageLine` and `setDataFileVersion` also have a single statement but stay expanded, probably because joined onto the signature they would run past the column limit. The comment above `Command1_Click` must stay attached to it. Wide Japanese literals may count differently against the limit than they look on screen, so odd-looking wraps there are probably the formatter's measurement rather than something to fix by hand. Trailing-comment alignment in the test data may shift, and that is fine.

Nothing else in the code should move. Object names such as `Command1`, `cmdOK` and `frmAbout`, every string literal, and the order of calls in the constructor and `Form_Load` must stay byte-for-byte the same. Tests and lookups probably find widgets by those names. The test sources get reformatted in the same pass so the rule covers the whole tree.

For verification, the build should produce the same behaviour and the existing test suite should pass unchanged. This includes the help-contents cases and the window tests. The durable guard is a check that running the formatter over the tree leaves it untouched, so the style stays pinned from here on.